The NE and LE table readers each take the raw byte view, the header offset and, for NE, the typed header as separate arguments. Every caller has to dig these out of the executable image and pass them in by hand. The LE reader also keeps its own list of hard-coded header field offsets, duplicating the typed LE header. The readers should take the image that already knows its header and fields. Header fields should come from the typed header, so a cut header still ends the stage cleanly.

Right now ReadNeStages and ReadLeStages dereference FImg.NTHeaders() into a local offset. The NE path also fetches FImg.NE(), and each stage lambda then passes FImage together with those values. Inside the LE readers, fields such as the object table, object count, resident names and entry table are read with image.U32(le + kObjectTable) and the like. Those values come from a private table of numeric offsets that has to stay in step with TLEHeader by hand. The LX check is redone with image.Has/U16 even though the image already exposes its signature.

I will change every NE and LE reader to take a const TExeImage& and derive the byte view, the header offset and the typed header inside. The call sites in the reader then shrink to passing FImg. For LE I want to read fields from TLEHeader and not from numeric offsets. The catch is that U32 on the byte view fails when the field lies past the end of the file, and a truncated header must still end the stage there. A plain member read from the typed header would lose that. So a small helper works out the member's offset inside TLEHeader and calls Bytes().Check on NTHeaders() + that offset before returning the value. The error behaviour stays the same as before, without repeating the offsets. LX detection becomes exe.Signature() == 0x584C.

The headers need ExeImage.h included and new declarations. The ReadNeResources comment should say it sets tables.ResourceShift, since that is the parameter that gets it. Other callers of these readers, if there are any, probably need updating too. Tests should check that an LE file whose header is cut off partway still stops the affected stage at the missing field. They should also check that LX and LE are still told apart, and that NE and LE tables come out the same as before on normal files.